The simulated camera cannot restart, change its line rate, or keep user setting spaces. "rst", "sbr" and "sci" do nothing useful, so the PC-side code for a reboot, a rate switch or choosing start-up settings cannot be exercised without hardware.

The camera should behave like a real one. After a restart it only echoes a couple of commands, then sends its start-up text unasked, loading the chosen start-up space and dropping privilege. After "sbr" it moves to one of its supported rates once the answer is out. Setting spaces and the rate should survive a change of faults.

Today `Camera::answerLine` counts each command and passes the line to `commandAnswer`, which returns only answer lines. Echo-only booting is driven by `commandsSinceFaults_`, which `setFaults` zeroes and which counts up from there. A `Reply` has a line-end offset, echo, answer and a link-close flag, and nothing else. Nothing in it tells the transport that the rate changes or that a start-up text follows, and `ParameterStore` holds one set of values with no way to copy or restore them.

A restart is a second way into the booting state, so I replace the count-up with a countdown, `bootEchoLeft_`. `setFaults` loads it from `faults.bootEchoOnly`, and a restart will load it with `kRestartEchoOnly`. The last echo-only command ends the boot and carries the start-up text in a new `startup` field of `Reply`, so `receive` appends it after the answer. The text comes from `startupText()`. It has to be long enough and end with the prompt, because the PC tells it from an answer by both.

The camera does not switch its own rate. It sets `newBaud` on the reply, and the transport applies it once the reply is out, since only the transport knows when the bytes have left. Anything after that line in the same `feed` call arrived at the old rate, so `feed` stops there and leaves those bytes unanswered. `commandAnswer` gains the reply and a `restarts` out-flag for this. A restart or a rate change takes effect only when the camera says OK, or would have without its faults. While booting, or under `errorAnswers`, both are cancelled.

For the setting spaces I keep three `ParameterStore::Values` maps, with the factory one filled at construction. This needs `allValues()` and `restore()` on the store, which is lighter than copying whole stores. `startupSpace_` records which space a restart loads. The "sci" handling, and probably the commands that save into or load from a space, go through `spaceCommand`. `setFaults` must leave the spaces and the rate alone. `kCameraRates` lists the five rates "sbr" accepts. The serial library also changes: it applies `newBaud`, takes a per-port rate, and offers a port with no camera.

Tests should pin down the following:
- A valid "sbr" answers OK and sets `newBaud`, and bytes after it in the same call get no reply.
- An unsupported rate gives the parameter error and no change.
- After "rst", exactly `kRestartEchoOnly` commands are only echoed, then the start-up text follows.
- The restart loads the start-up space's values and clears the privileged level.
- A restart with `errorAnswers` on, or during a fault-driven boot, neither restarts nor changes the rate.
- `setFaults` keeps the spaces and the start-up space.